In the web version, the browser's file chooser for opening a teachers' list should offer the same tables saved as text (.csv, .tsv, .txt) as the desktop dialog. Some choosers match files by media type rather than by extension, so the page should name both. Otherwise a list that loads fine may not be offered.

Today `listFilePatterns` holds "*.csv *.tsv *.txt". The desktop dialog offers these first, through `dialogFilters`, and the folders of lists load only files that match them. A browser's accept value uses a different form: comma-separated entries such as ".csv" or "text/csv". Some choosers rely on the media type, so extensions alone are not enough. I'll keep the media types for those same tables next to the patterns, in the same space-separated form: "text/csv text/tab-separated-values text/plain". That way the two lists are kept together and are less likely to drift apart.

I won't put the media types into `listFilePatterns` itself, because the dialog filter and the folder loading read that string and would then see entries that are not patterns. The page side joins the two strings with a space, drops each '*' and turns each space into a comma. This only works while both strings use single spaces and contain no other '*'. A test should pin the exact result: ".csv,.tsv,.txt,text/csv,text/tab-separated-values,text/plain".